The main window does not work well without a mouse or on high-density screens. Tab skips the page strip and the contact e-mail link, so keyboard users cannot switch pages or send mail. The four pictures have no names for screen readers. On a screen with a pixel ratio above 1, the pictures and the hand pointer are drawn at base size and stretched, so they look blurry, and the hand stays small. The strip and the link should join the tab order in their design positions. The pictures should carry names and be sharp at any ratio. The hand should grow with the screen while its finger tip still clicks.

The window design test checks keyboard focus by walking `nextInFocusChain()` from `cmdOpen_0`. It expects `cmdOpen_0`, `cmdOpen_1`, `chkKillFile`, `HScroll1`, `cmdStop`, `txtHelp` and `Check1`. The tab strip container and the contact label `lblemail` are not in that order, so Tab never lands on either. In the window code, `HandPointer()` loads `hand.png` once and builds a cursor with hot spot (5, 0). It ignores the device pixel ratio. `Form_Load` applies that single cursor to a fixed set of controls. The contact label reacts to clicks only through an event filter, which means only the mouse can use it.

The blurriness has a simple cause: nothing here is built for the ratio of the screen the window is on. A cursor pixmap at ratio 1 shows at its raw pixel size on a 2x screen, so the hand looks half as big as the rest of the UI. The label pixmaps are painted at logical size and Qt upscales them. The fix is to make pixmaps whose device pixel ratio matches the window. I will build the hand from the window's `devicePixelRatioF()` and move that setup into its own `SetHandPointers` so it can be redone later. For the hand, I round the ratio to a whole number and keep at least 1. Nearest-neighbour scaling of a small drawn icon by a whole factor stays crisp, while 1.25 or 1.5 would smear it. The hot spot has to be given in the pixmap's own pixels, because X11 takes it unscaled. That makes it 5 × scale on the x axis and 0 on the y axis.

The pictures follow a different rule. Their pixmaps should have exactly the window's ratio, unrounded, and a pixel size equal to the label size times that ratio. They then fill the label sharply at fractional ratios too. The pictures also need accessible names, because unnamed image labels are silent to a screen reader. The strip already exposes a page tab list and named tabs; those tests live alongside the strip's own tests.

To make the contact link reachable, it becomes a `LinkLabel` with an `activated` signal. The existing `lblemail_Click` slot connects to that signal instead of going through the event filter. Escape becomes a shortcut for Stop while Stop is shown. One knock-on effect lands in this test file. The caption-fit loop iterates a braced list of labels. Once `lblemail` has a different pointer type from the other `QLabel*` members, the element type of that braced list can no longer be deduced. I will spell out `std::initializer_list<QLabel*>` so every element converts to the base type.

For edge cases: a ratio below 1.5 gives scale 1 for the hand, and the `std::max` guard keeps very small ratios from producing scale 0. Moving the window between screens with different ratios probably needs the hand rebuilt. That is why the setup belongs in its own function, though where it gets re-triggered still needs a look.

The tests should pin down three things. First, the full tab order, starting at `picTabContainer` and with `lblemail` after `chkKillFile`. Second, for `Image1` to `Image4`: a non-empty accessible name, a pixmap whose ratio equals the window's ratio, and a pixmap size equal to the label size times that ratio. Third, a hand pixmap of 32×32 times the rounded scale, with its hot spot at (5 × scale, 0). This test should run once at ratio 1 and once more under `QT_SCALE_FACTOR=2` through the build's test registration, so both paths are exercised.